The case grid's columns are numbered in several places, and each place has its own constants or bare literals. The case-row header defines `kCaseColumns` and `kColPattern`, a table writer checks `column == 1 || column == 9`, and the grid loader relies on `kCaseGridLastColumn` and `kColumnGradeNo`. When these drift apart, a row can be written to the wrong columns without any error. I want every consumer to name the grid's columns from one shared source, and to use the same names the grid itself uses (適用, ptn, 材種No, Rib, 方針).

The case-row header now declares its own private copy of the grid layout. `kCaseColumns = 45` sits alongside `kColRemark`, `kColPattern`, `kColGradeIndex`, `kColGradeName`, `kColE`, `kColRib` and `kColPolicy`. `CaseRowCells` returns an array sized `kCaseColumns + 1`. It fills the four rib detail cells by counting from `kColRib + 1` to `kColRib + 4`. The flex-grid module does the same job with its own `kCaseGridLastColumn`, `kColumnGradeNo` and the bare literals 1 and 9. Any of these can drift from the others. Rather than promote one of these local sets, I'll include the shared `prg/state/case_grid_column.h` and delete the local constants. I'll write `case_column::First`/`Last`, `case_column::ptn`, `材種No`, `材種名`, `Rib`, `方針`, and the range `Ribt..RibS`, in place of the rib offset arithmetic. The header comments should also name columns rather than number them.

Callers need to move over too. `InputPanel::StoreCaseRow` reads the kept policy cell and loops over the columns. The case-row implementation and its tests do the same. The table writer's field index becomes `col - case_column::First`. That is only right if `First` is 1, so I should confirm it. One more thing needs a look: `kColE` is removed, so I have to check whether anything still uses it. Behaviour shouldn't change. The existing tests loop over every box column and pin the forgiving reads of choice cells. They should pass unchanged and confirm the names land on the same numbers as before, including rib cells getting "0" when no rib is chosen.